The end-to-end tests for the find dialog carry weight that belongs elsewhere. Each e2e test file has its own copy of the same helper for starting a simulator at an address and port. The bad-input test repeats nearly every range-parsing case, although the parser has its own table of ranges. The chosen-device test also checks what the connect dialog proposes next, which is not about finding. I want these tests to pin down only what the find dialog itself does. Each rule should live in one place, so a change to parsing or to the connect dialog breaks one test, not several.

Today this test file defines `StartSim` in its anonymous namespace. It builds `sim::SimulatorThread::Options` from an address and port, starts the thread, and returns null if start fails. The config-file e2e test has an identical copy. `StartOnOnePort` calls it in a retry loop: the first simulator gets port 0 to pick a free port, and every later one asks for that same port. If any later one cannot bind, the loop tries another round. I'll drop both copies and call one shared `StartSimAt` with the same address-and-port shape. The call sites then change only in the name, and the retry logic stays as it is. I'll confirm that the shared helper keeps the same null-on-failure contract, because `StartOnOnePort` relies on `!devices.back()` to decide whether to retry.

`chosenDeviceIsConnected` currently does two jobs. First it checks that picking a found device connects to it and remembers `LastAddr`, `LastPort` and a cleared listen flag. Then it puts bad text in `MEditIpAddr` and `MEditPort`, triggers `FileConnectItem`, and expects the connect dialog to propose the remembered address and port. That second half tests the connect dialog's defaulting, not the find flow. Once the remembered fields are shown to be written, the find test has done its part. I'll keep the three `remembered`/`ListenChecked` comparisons and stop there. Whether another test already covers the proposal from remembered values still needs a look before I drop this check.

`badInputProbesNothing_data` lists ten rows. Most of them vary the range text: a bad word, a /15, a dotted span past 65,536, two ranges past 65,536, an upside-down span, IPv6, and blank input. These are parse results the range parser's own table should already own. What the dialog must show is narrower. A parse failure reaches the user with its reason, a port error is reported as a port error, and in every case nothing is dialled. I'll keep one row for each path. "not a range" covers the basic parse failure with the quoted text. "two ranges past 65,536" covers a limit that only shows once several ranges are summed. "port 0" covers the range-checked port message "Error in Port: 0 is not in 1..65535". "port in hex" covers a port that is not a plain decimal number. I'll add a short comment saying the range table lives with the parser. Each `newRow` spans three lines, so a small local lambda will keep each row to one readable line.

I'll keep the two-range case rather than the single /15, because its total is an aggregate. A parser test could check each range alone and miss the sum. Port 70000 goes because port 0 already exercises the out-of-range message. The message column stays a substring match, so I don't assume anything new about how `badInputProbesNothing` compares text.

A related change goes into `TChatForm`. `connectedDevice` used to report version, date and MAC straight from the model. After a reconnection elsewhere, those may belong to another device. Now they fill in only when the model's `IpAddr` equals the dialled address, and address and port are always given. `connectedDeviceIsListed` in this file probably still passes, because the simulator reports its own address. It is worth running to make sure the listing doesn't now depend on those blank fields.

The tests should still show that a bad range or port probes nothing and shows the reason. A chosen device should end up connected and remembered. The simulator helper should keep failing cleanly when a port is taken, so the one-port search setup can retry.